The operator panel can only drive one controller. Commands always go out with the queued frames through the default exchange start. We want a bus view that lists every controller on the line, polls each in turn, and can stop all of them at once with Shift+Esc. For that, a command sequence needs to start the exchange in some other way, for example for a single status request to a chosen address. It must still keep the panel's rules: refuse while a scan runs, pause polling, wait for the answer, then close.

Right now TCommandSequence::Send returns early when a scan refuses, stops the poll timer and clears StatusPolling. It then always calls Form.Exchange->StartExchange(), waits on EventRWAllowed for AnswerTimeout and passes the result to closing. SendOvertaking cancels any scan, then hands off to Send with a prepare that calls Exchange->Overtake before the given prepare. The only hard-wired part is how the exchange starts. The bus poller and Stop all want that same framing with a different start: one request to one controller, or a Stop to each listed address.

I'll add an optional start, a std::function<bool()> named TStart, to both functions. It defaults to empty so that current callers keep the queued-frame start unchanged. SendOvertaking just passes it through after its own overtaking wrapper. I prefer this to copying the sequence into the poller, because refusing during a scan, stopping the poll and waiting must stay identical. A test should check that an empty start still calls StartExchange and that a given start is called in its place, with its result reaching closing.